The memory store does not write back a hand-edited INI file exactly as it was read. If a section appears twice, the lines of its second block move up under the first header. Mixed CR LF and LF line ends are all rewritten to one style. A last line without a line end gains one. A header with a UTF-8 byte-order mark before it, or blanks after its closing bracket, is not recognised as a section, so its keys are lost to that slot. Reading and then writing an unchanged file should give the same bytes, and those headers should name their sections.

Today ReadText chooses one line end for the whole store from the first newline it finds. It strips a trailing CR only when that chosen end is CR LF. ReadLine left-trims the line and drops one trailing CR. A header has to start with '[' and end with ']', so "[Memory 1] \t" fails that test and so does a line starting with the byte-order mark. Both fall through as non-key lines. When a header names a section that already exists, KeepLine files it as a kept entry of that section. Text then writes sections one after another, each with all its entries and m_lineEnd after every line. The result is that a repeated section is pulled together, every line end is normalised, and a final newline is always added.

The underlying cause is that the model has no notion of where in the file a line stood, and it keeps no per-line end. I plan to add two things. Each Entry gets its own end string: "\r\n", "\n", or empty for a last line that had none. Each Entry also gets the id of the block it came from. A block is one header plus the lines up to the next header. A file's first block may have no header. m_blocks holds the blocks in file order, each with its section name, header text, header end, and a flag for blocks the program made. Section drops read and header and keeps firstBlock. A section's entries remain a single vector in file order, so FindKey, the key index and "first match wins" keep working. Text walks the blocks, and each block takes the next run of its section's entries whose block id matches. A second [A] block is therefore written where it stands, while its keys still belong to A.

I considered a simpler route: keep the merging and only fix line ends. The existing test already shows that merging reorders the file, and that is exactly the complaint. Keeping the raw text and patching it in place would make SetValue and DeleteSection much harder to get right. Blocks keep the present structure and only add ordering.

When reading, the end of a line is the '\n' alone, or CR LF when a CR comes just before it. A CR with no newline after it, or a CR inside a line, stays part of the text. The content used for parsing is TrimRight(TrimLeft(...)), which handles blanks after a header and probably a trailing CR at end of file. The byte-order mark is removed only from the parsed view of the very first line. The raw text still carries it, so it is written back. m_lineEnd becomes the first end actually seen. When writing, a line with an empty end leaves the output "open", and the next put adds m_lineEnd before its own text. That way a key added after an unterminated last line still starts on a new line.

SetValue places a new key in the block of the entry before the insertion point, or in firstBlock if there is none, and uses m_lineEnd as its end. A section the program creates gets a made block. Such a block is skipped when empty and otherwise written as "[name]", its keys, and an empty line, as before. DeleteSection must also erase that section's blocks, and Clear must empty m_blocks. The header comment and the Text comment need rewording to match.

Tests should round-trip byte for byte and also check the parsed keys. The cases are: a repeated section, mixed line ends with blank lines, no final line end, a lone CR inside a line and at the end, a byte-order mark before a header, a mark before a key line, and blanks after a header. A further test should update and add keys in a marked, blanked, repeated slot. It should check that the new key goes into the second block with that file's first line end and that the unterminated line is closed. It should then delete the section and confirm that only the other section remains.